Reading a source file today goes through the line reader piece by piece, and that costs too much, since every file of a program is read this way. Loading should be faster, with each line decoded exactly as it is now: same line ends, carriage-return handling, line-length limit and UTF-8 handling.

Today ByteReader hands out bytes through its read-ahead buffer. A caller looks at Buffered(), takes what it wants with Skip(), and lets the buffer refill. Decoding line by line on top of that pays the buffer bookkeeping again and again. I would rather pull the whole file into one std::string and let a decoder that works on memory search for line feeds with memchr. So ByteReader needs a way to hand over everything that is left. It first appends whatever is already read ahead and Skips it, so Position() stays correct. Then it freads straight into the end of `out`, sizeof(buffer_) bytes at a time, until fread returns 0. After each read I resize `out` down to what actually arrived and advance position_ by that count.

Edge cases. If there is no file_, or it is already at EOF, the method returns right after the buffered part. An empty file gives zero bytes. A file whose size is a multiple of the chunk ends with one extra read that returns 0. A test should read a file bigger than the buffer, some of it already buffered by an earlier Skip. It should check that every byte arrives in order and that Position() equals the file size at the end. The header comment also has to describe this new call.